Popup notifications are meant to show the sender's https avatar, but it never appears. The popup page is served from a local scheme, and such pages cannot reach remote addresses by default, so the avatar request is refused. I want the avatar to load in popups. The main window must not gain any new remote access from this, and neither may later windows on the same profile. The popup page itself should load nothing remote except https images. Its inline style, inline script and data-URL icon must keep working.

Today `PopupWindowHost::build_popup` creates the window, gives the page a transparent background, installs `blocker_` as the URL request interceptor and injects `popup_scripts_` at document creation. It does nothing about the page's settings. The page template's comment says images come only from the icon's data URL or an https avatar. The document carries no policy that enforces this, though. It simply relies on the local-scheme default that refuses every remote address, and that default is exactly what breaks the avatar.

The obvious switch is `QWebEngineSettings::LocalContentCanAccessRemoteUrls`. The easy place to flip it is the profile's settings, but the profile is shared with the main window and with any `WebWindow` built on it later, so that would open all of them. I set the attribute on the popup page's own settings inside `build_popup`, next to the other per-page setup. That needs the `QWebEngineSettings` include there.

Once the popup page may reach remote addresses, the default no longer limits what it loads. So the page needs its own limit, and it has to apply before anything loads. I put a Content-Security-Policy meta tag in the head of `kPage`, right after the charset and ahead of the style block. It says `default-src 'none'`, allows images from `https:` and `data:`, and allows inline styles and scripts. Plain http images are refused under this policy, and so are fetch, XHR, WebSocket, external stylesheets, external scripts and frames. The inline style and script the page depends on still run, and the data-URL icon still loads. I also extend the template's comment to say why the policy is there. Whether `blocker_` already narrows any of these requests still needs a look, but the policy should not depend on it.

The tests go in this file and need the `QWebEngineSettings` include too. The first test pins down the scope of the setting. On a shown popup the attribute is true, while it is false on `main_`'s page and on `profile_.settings()`. A `WebWindow` constructed afterwards on the same profile also reports false, which catches anyone who later moves the setting up to the profile.

The second test checks what the policy actually does. It starts a `QTcpServer` on localhost that counts and closes connections. It confirms the inline style applied by reading the toast's computed border radius as 14px, and waits for `brand-logo` to report a natural width of 256. It then listens for `securitypolicyviolation` events. Next it fires one probe of each kind at the server's 127.0.0.1 port: an http image, XHR, fetch, a stylesheet link, a script, an iframe and a WebSocket. It waits until the number of refusals equals the number of probes, printing the refused list if not, and finally expects zero connections. Counting refusals as well as connections guards against a probe that fails for some other reason and looks like a pass.